The laser output can only drive IDN projectors, and it always sends the shown picture as separate frames. Users with an Ether Dream DAC cannot use it at all. IDN users cannot send a continuous point stream instead of frames. The projector settings should offer the output kind, the IDN mode and, for the Ether Dream, a latency, so more hardware works and the output can be tuned.

Today TLaserLink holds one TIdnSession. StartSession sets its largest datagram, pushes the shown frame and calls Session.Start with the resolved host and port. FrameShown bails out unless Session.Running(). I want a second output, a TPointOutputs member. It carries the Ether Dream and IDN-as-stream paths, and the link picks one according to a Kind, a Continuous flag, a LatencyMs and an EtherBuffer taken from the DAC's broadcast. Because the output kind is now decided when a frame goes out, StartSession should only remember the address in FHost and FPort and leave the start to SetShownFrame. FrameShown should then test FWanted and FHost, not a particular session. A helper StartPoints and a PointsStatusText for the status field fit next to ShowState.

Edge cases: Stop must clear FHost and stop Points too. The destructor must disconnect and stop Points as well. Address parsing has to depend on the kind, because the default port differs. A stream failure needs its own FWaveFailed flag so the status text can tell it apart from a frame send failure, and Start resets it. Tests should run each kind and mode and check what arrives at the receiver: frame chunks, wave chunks, or points played by the DAC. They should also check that the settings dialog keeps the kind values and that an Ether Dream can be found.